Each test suite carries its own temporary-folder helper, and they differ in naming, uniqueness and cleanup. The foundation tests' copy should use the one shared test helper, so all suites create and remove temporary folders the same dependable way.

The foundation tests' TempDir names a folder from the "tarn-foundation" prefix, the process id and a std::random_device value, then calls create_directories. It exposes path() and an operator/ for joining paths. Its destructor adds owner permissions back before calling remove_all, so tests that lock a folder down still clean up. The runs and measure suites and the standin support code each keep a near copy, so uniqueness and cleanup behave differently from suite to suite. I am keeping the TempDir name as a thin subclass of the shared TempFolder that passes "tarn-foundation", so the call sites in this file stay as they are.

Moving to the shared helper puts two things at risk. The first is the permission restore before removal. The second is operator/. I need to check that the shared TempFolder gives both, or rewrite the tests that rely on them. A test should pin down three things: folders are unique within one process, the folder exists while in scope, and it is removed even after its permissions were stripped.